The board simulator only shows the e-paper panel in an on-screen window. That window is no use on a headless machine, in CI, or to a script or test that wants to check what Quillon drew. I would like the simulator to be able to keep an image file of the panel up to date as it runs. The file should show exactly what the window shows. It should exist before the link line is printed, so a reader never finds it missing. It should be replaced atomically on every change, so a reader never sees a half-written file. The option must be documented in the help text.

Today main parses --window, --state and --fault. It creates the PanelWindow only when --window is given. The serve timer polls board.PanelChanges() against a shownPanel counter and calls panel->Refresh() when the counter moves. Refresh turns SimMemory into pixels itself: it walks panel rows by kPanelFrameStride, tests each bit, and picks ink or paper, with a lighter paper when the backlight is on. That conversion lives inside the widget, so nothing else can produce the same picture.

I plan to move the conversion into a shared PanelImage helper that takes SimMemory and returns a QImage. PanelWindow::Refresh then just assigns m_image from it. A WritePanelPng function saves that same image, so the file and the window cannot drift apart in colours or bit order. The help text describes the output as a 320 x 240 PNG. WritePanelPng should write to a temporary file and rename it into place, because the help promises an atomic replacement. It returns a bool, and on failure main prints "could not write" with the path to stderr but keeps running. A missing directory should not kill a simulator that the link depends on.

In main I add a --panel FILE option and a writePanel lambda that records the PanelChanges() value it wrote. I call it once before printing QUILLON_LINK, so the file already holds the blank panel when a client starts. Then the serve timer rewrites it whenever PanelChanges() differs from writtenPanel, independent of whether a window exists. An empty path makes the lambda a no-op, so the timer check stays cheap. A rewrite happens at most once per timer tick even if several changes landed, which is fine for a snapshot.

A test should start the simulator with --panel and confirm the file exists once the link line appears. It should check the file is 320 x 240 and matches the initial memory. After drawing, the file should match PanelImage of the new memory, including the backlit paper colour. It should also be the same image PanelWindow would display.